On a dark desktop theme, the staff window and the fretboard lose contrast. Their white or cream ground is set, but the text and ink follow the theme and turn light, so labels and drawn notes become hard to read. These surfaces should keep their own ground and dark ink whatever the theme, while buttons and frames on them still follow the desktop.

At present Form1 turns on autoFillBackground and sets only QPalette::Window to white, and Form2's board sets only Window to kBoardColour. WindowText, Text and Base are left to the desktop palette, so a dark theme gives light ink on a light ground. Setting Window only through the plain setter probably also leaves some colour groups depending on how the style resolves them. I want one shared helper in the layout utilities that sets Window and Base to the ground colour and WindowText and Text to the ink colour, across the Active, Inactive and Disabled groups. It also turns on autoFillBackground, so each caller needs a single line. I leave Button and the other roles alone, so controls on these surfaces keep the theme's look.

Painted widgets take their pen from their own palette's foreground colour. ClefBox's paintEvent needs an explicit black pen, and other custom painters probably need the same check. A test should apply a dark application palette and check that the staff and board palettes report the chosen ground and black ink in every group. It should also check that the Button role still follows the application palette.